A program using the camera library has no way to tell whether the open camera is actually answering. When a network camera goes quiet, refuses its credentials, or is held by another program, callers only see calls fail, with no reason given. They need to be able to ask how the camera is responding right now and to be told when that changes, so they can show it to the user.

The public device interface today can report capabilities, the last position, presets and the fastest motion. Nothing in it says whether the open camera is responding. The change listener's bitmask covers parameters, capabilities, position and picture, and bit 3 is unused. I'm adding a virtual `Health()` to the base device that returns a state. The values are answering, slow (answers later than 500 ms), not answering (the library keeps reconnecting), refused (credentials rejected) and busy (another program holds it). I'm also adding `CHANGED_HEALTH` in that free bit 3, so callers don't have to poll. A plain bool wouldn't do, because "wrong password" and "in use elsewhere" need different advice to the user. The states are numbered explicitly and typed `int32_t` so the values stay fixed across the interface. The default in `BaseDevice` returns answering, which is also what a device with nothing open reports. Devices that can't tell keep working unchanged.

Every wrapper has to forward the call: the trace device to its inner device, the worker-backed device to `worker->health()`, and the simulator to its camera. The simulator should treat slow as still usable. Any other state should make `Capabilities()` return 0 and make commands fail with a reported reason. The header comment also promises a small probe every 5 s while the camera is idle, plus reconnecting and re-reading on its own. That worker-side behaviour still needs checking. Tests should pin down answering when closed, the forwarding, that `Capabilities()` drops to 0 while the camera is refused, busy or not answering, and that `CHANGED_HEALTH` fires on a transition.